The Firebird dataset layer does its own case folding, case-insensitive name comparison and trimming through helpers from the SQL text utilities, while other parts of the program use a shared platform text module for the same jobs. As a result, field lookup, parameter lookup, the "OLD_" prefix check and the blank-statement checks may not fold or trim text the same way as the rest of the code. The dataset should use the same shared text rules as everything else, with no change in behaviour for users, so that name matching stays consistent across the program.

Today `TIBDataSet` relies on SQL-utility helpers for generic string work. It uses `sql::Upper` to build and query `fieldIndex`. It uses `sql::SameName` to match parameter names in `ParamByName` and to detect the "OLD_" prefix in `ParamValue`. It uses `sql::Trim` to reject an empty statement in `Open` and `RunWrite`. None of these operations is specific to SQL. They are plain text rules that the platform text header also provides, and another part of the application is starting to include that header too. I want one definition of "same name" and "upper case" for the whole program, not a parallel copy in the SQL helpers.

The replacements are `AsciiUpper`, `SameText` and `Trim` from platform/Text.h. `sql::Join` and `sql::TableOf` stay, because they really are about SQL text. I am not moving those, and I am not rewriting the lookups themselves.

The most important detail is that `fieldIndex` is filled in `Open` and queried in `FieldIndex`. Both places must fold with the same function, or lookups will quietly return -1. So I switch both to `AsciiUpper` together. The existing rule that the first of two same-named columns wins still holds, because `emplace` does not overwrite an existing key.

ASCII-only upper-casing is the right choice for column and parameter identifiers, since it does not depend on the locale. I still need to check whether the old `sql::Upper` and `sql::SameName` did anything beyond ASCII folding, such as handling quoted identifiers or non-ASCII letters. If they did, some field names could resolve differently afterwards. The "OLD_" prefix test compares the first four characters, and it stays guarded by a length check of more than 4, so a parameter named just "OLD_" still falls through to the normal lookup. For the blank-statement checks, `Trim` has to strip the same whitespace that `sql::Trim` did, including newlines, because the text comes from joining lines with "\n". I should confirm that. Once nothing else calls the old SQL helpers, they can probably be removed, but I need to search the project before doing that.

Tests should pin down four things. `FieldByName`-style lookup must work regardless of case. `ParamByName` must return the existing parameter when the case differs, not append a new one. A lower-case "old_" prefix must still resolve to the old row value. A `SelectSQL` made only of whitespace and blank lines must still raise "Manca l'istruzione di selezione del dataset", and an empty write statement must still raise its "Manca l'istruzione per …" error.